The C++ sources of the extension modules have drifted from the project's formatting style. Some short functions sit on one line. Some calls wrap in odd places. A header string table packs several entries on each row. One function spells out a return type that the compiler already knows. Running the formatter over these files produces a noisy diff, which makes real changes hard to review. The goal is for these files to match the formatter's output as it now stands, with no change in behaviour.

In this file the `kHeader` array packs its YAML header lines up to three to a row. The strings run from the iterations line to "- \n", and aligning them into columns makes each entry hard to read and hard to edit. I will put each string on its own line. The entries and their order stay the same, so the header that `writefile` emits does not change. The one-line `is` helper becomes a braced body over several lines. The `cpp_function` registration for `_Recoyamlfile__write_scope` breaks after the assignment, so the call gets its own indented line and does not hang off a deep alignment. The same layout rules apply in the sibling files: one-line helpers in the timer and validation code get expanded, and `reject(glue::concat(...))` calls get rewrapped. This is one formatting pass, not separate fixes.

The one edit that is not pure whitespace is in `quoted`. It currently returns `py::str(body.data(), body.size())` from a function whose declared return type is already `py::str`. A braced return list builds the same object from the same pointer and length, and it drops the repeated type name that a lint check probably flags. I need to confirm that `py::str` has a non-explicit constructor taking a `const char*` and a size. If that constructor were explicit, the braced form would not compile.

No behaviour should change. The main thing to check is that the header text written into config.yaml stays byte-for-byte the same, including the "\n" line and "- \n". A test that writes a file with an empty scene list and compares the header against the expected text pins this down. The mangled private-method name must also still resolve.